The boot-set record store cannot tell callers why no record is available. A read-only host, a state directory that others can write, and a host that has simply never recorded anything all come back as the same error. The record is also tied to the work directory by re-resolving its path, which may not be the directory the run actually anchored. Very long work-directory paths produce record file names that can exceed the file-name limit. Callers need to tell these cases apart, open the record for the directory the run holds, and get record names that always fit.

Today `Store::open` takes the work directory as a plain path and runs `realpath` on it. It opens the state directory with `os::open_directory`. Every failure is wrapped by `cannot_keep` into one `Result<Store>` error. So the Keeper cannot tell "no place for a record" from "a place others could write". It also cannot tell either of those from a plain read where the state directory was never created, which really just means nothing was recorded. Re-resolving the path is a further problem: if the path now leads somewhere else, the record would belong to a different directory than the one the run anchored.

I will have `open` take the `os::AnchoredDirectory`. Its canonical path comes from the descriptor's `/proc/self/fd` link, falling back to `realpath` on its path when there is no descriptor, or when that link can't be read or does not begin with '/'. Failures become a small `Problem` that carries the error, already given the "No record of what the next boot restores can be kept in" context, plus an `untrusted` flag. The success value becomes an optional `Store`. For a read, a state directory that is missing (ENOENT) yields none, not an error. For a write, the directory is still made when missing. Opening goes through `os::open_root_only`. `read()` reports an unusable record as its own error type instead of a general `Error`. The stored canonical path is renamed `owner_`, and its comment says it is the form `exact_path()` gives. `record_name` now cuts names longer than 200 bytes and appends a 16-hex-digit FNV-1a hash of the whole canonical path, so that name plus temporary suffix stays under NAME_MAX.

The Keeper's constructor and its uses must follow the new signature, and I still need to look over its other callers. Tests should check several things. A long path gives a name within the bound. Two long paths sharing a prefix get different names. Reading with no state directory yields none, not an error. A directory others can write sets `untrusted`.